When the bridge traces broker traffic, the trace only follows the first line in the config, so frames for every other line go unrecorded. The trace should follow every line, with each frame marked with the line it belongs to, so multi-line setups can be debugged from one trace.

Right now Plant keeps a TrafficTap pointer plus a const string traced_, the line the trace follows. The header comment says that line is the config's first line, so traffic on any other line never reaches the tap. That is the whole problem: traced_ pins the trace to one line. I drop traced_ and let tap_ stand for one trace file that every line writes into. I prefer this to keeping a set of traced line names, because the wanted result is "all lines" and the tap already is the single sink.

Because frames from several lines now share one file, each frame has to carry its line's name. The code that reads traced_ to filter frames, probably in the implementation file, has to stop filtering and pass the line along instead. TrafficTap's interface probably needs a line argument, so it needs a look. A null tap must still mean no tracing. A test should run a config with two or more lines and check that frames from each line appear in the trace, each tagged with the right line.